When a copy of the app is killed mid-removal, the next start recovers its removals into History. It does this synchronously on the UI thread, reading the journals, scanning the Trash and, now, measuring what a cut-short permanent removal left behind. On a big folder that stalls start-up. Recovery should run in the background, and the kill-and-restart tests must still find every reported removal in History.

Today recoverRemovals calls recoverAbandonedJournals, which does all of this before the constructor returns: it reads the abandoned journals, looks in the Trash, merges into History, saves, and discards the journals. A test can therefore read state.history() right after building AppState. I'm splitting this into a find step that runs on work_ and a merge step that runs back on the UI thread. Journals that yield no entries are discarded at once; the rest are discarded only once the history save succeeds, so a failed save leaves them in place for the next start. I'm not keeping the synchronous call and only making folderSize cheaper, because the journal and Trash reads cost time too.

The consequence for tests is that History fills in later. In expectAllInHistory I open the AppState and then waitUntil every reported path appears among the entries. Only after that do I build byPath and count anything lost. I check by originalPath rather than by entry count, because other entries may already be present. If a path never shows up, the wait gives up and the existing check still reports it as lost.